Reading from a handle that was opened only for writing, or writing to one opened only for reading, should fail the way Windows reports it: "access denied". Today the emulated file calls report whatever the POSIX errno maps to instead. Programs that check for access denied to tell a wrong-mode handle apart from an invalid one get the wrong answer.

Today SysReadFile and SysWriteFile hand errno straight to WindowsErrorFromErrno when read or write returns negative. On POSIX, using a descriptor in the wrong direction gives EBADF, which is the same errno as a closed or bogus descriptor. So the mode mismatch is reported however EBADF maps in general, probably as an invalid-handle error. Windows would report access denied. I can't decide by errno alone. I have to ask whether the descriptor is actually open, and fcntl with F_GETFD does that cheaply and without side effects. If it doesn't return -1, the descriptor is valid, so EBADF must have come from the access mode, and I return kErrorAccessDenied. Anything else goes through WindowsErrorFromErrno as before.

I'll put this in one small helper and call it from both the read path and the write failure path. In the write path, a partial write still breaks out with a short count, and a zero-byte result still maps to kErrorDiskFull. Tests should cover four cases: reading a write-only handle, writing a read-only handle, a closed handle still getting the ordinary mapped error, and other errnos being unaffected.